The same ASCII lower-casing helper is copied into several files: the URL code, the HTML document code, the site rules reader, the meta charset sniffer and the fetcher. Each copy is written slightly differently. One shared set of case helpers is wanted so behaviour stays identical everywhere and future fixes happen in one place.

This file has a private `AsciiLower(std::string_view)` in its anonymous namespace. It copies the text and maps only 'A'–'Z' to lower case, leaving every other byte alone. The other files have their own copies: `Lower`, `StartsWithNoCase`, `EqualsIgnoreCase`, a lambda passed to `std::transform`. All of them use the same range test. I'm moving these into one shared header, `text/ascii_case.h`, and each file includes it. The rest of this file keeps calling `AsciiLower` unqualified, so the shared string overload has to keep this exact signature and return a `std::string`. It also has to be reachable from inside `cuijian`, which probably means it lives in that namespace. I still need to confirm that nothing in this file depends on the local copy being in the anonymous namespace.

I'm not switching to `std::tolower` or similar, because it depends on the locale and may alter bytes outside ASCII. That matters here because this file works next to IDNA handling, where non-ASCII bytes must pass through untouched. A test should pin this down: upper-case ASCII letters become lower case, while digits, punctuation and bytes at or above 0x80 come through unchanged. The test should also cover the empty string.